The inclined-plane solver hands the angle and μ to the simulation by reading its fields with the locale's number reading. That can disagree with how the app otherwise reads numbers. The simulation should get the values exactly as the student sees them, with digit grouping tolerated.

Today Form8::Command1_Click builds a QLocale and calls locale.toDouble on Text2 and Text3 before handing the values over through run_data::handOver. The comment explains why: the fields may hold grouped digits, so the strict reading used for typed numbers was avoided. That means two parsers now exist for one kind of text. Also, QLocale::toDouble returns 0 on failure without saying so. Elsewhere core::parseNumber is presumably the reading the rest of the app uses. I want one helper in the problem-window code, shownNumber, that takes a field's text, strips the locale's group separator, and runs core::parseNumber. It falls back to 0 when nothing parses, which keeps the old failure value. Putting it next to valueField lets other forms reuse it.

Stripping every group separator rather than validating where they sit is deliberately lenient, because this reads displayed text. A test should check grouped values, plain decimals and empty or garbage text yielding 0. The Form8 comment about locale reading goes away, since that reason no longer applies.